Listing the shots folder opens every entry for reading just to check that it is a regular file. Opening a pipe or a device has side effects of its own. Listing should judge each entry without opening it and should also record each file's size. The budget for the listing's data URLs can then rely on known sizes and never be exceeded.

Today list_shots calls open_regular_at on each name that entry_inside accepts. It keeps the name only if a read descriptor comes back, then drops that descriptor at once. That descriptor is only used as a type test, and opening for reading is exactly what should not happen to a pipe or device. The listing should instead get the file's status the same way open_regular_at finds the file, with the same failures and no link followed, but without opening it for reading. I'll use stat_regular_at for that. Its st_size goes into the new size field of FolderFile as a std::uintmax_t.

entries_within_budget can then plan the budget from those sizes and open each file once. A file that has grown past its recorded size gets no data. The import path also builds FolderFile entries and needs a size too, probably 0 when the stat fails. A test should check that a pipe is left out of the listing without being opened, and that each listed file carries its size.